The preset library should hold each folder once, by its real location. A folder added through a symbolic link or with a trailing slash must not become a second entry or pull its files in twice. Removing a file, a folder or a link to it should remove exactly what belongs to it, never a sibling folder whose name merely starts the same, and it should leave no stray search or lookup data behind. A library written by an older version of the program must still open, keep its files, and have their presets read again by the next update.

The library is driven by paths that users type, and those paths come in many spellings for one place: a link to a folder, the same folder with a trailing slash, a file named through the link. If Add, Remove and Update work on the text as given, one folder can be followed twice and the same files held under two names. A remove could also match on a bare string prefix and hit gen-old when asked for gen. I want each path made canonical before it is stored or compared, and a folder matched as a whole path component. Whether the current code does this needs a look; these tests are meant to pin it down whatever the code does today.

The first test builds that situation. It makes a link to the gen folder and a sibling gen-old holding one copied preset file. Adding gen and gen-old yields three files. Adding again through the link, with a trailing slash, plus one file through the link, must add nothing. Folders() must list exactly the two canonical paths in order. The command-line tool's folders listing with --database must print those same two lines, so the tool and the library agree on what is stored.

Update then has to follow the real tree. A file copied into a new subfolder must be reported Added and one deleted under deeper must be reported Dropped. Only the new file is read, so Update returns 1, and the progress callback sees four paths in all, the two untouched files included. That proves unchanged files are still visited but not reread.

Removal runs as a short table of cases, each checked for files removed, folders removed and files left. Removing the new single file takes one file and no folder. Removing its subfolder afterwards, which was never a followed folder, removes nothing. Removing through the link drops gen and its last file but must spare gen-old. Removing gen-old with a trailing slash empties the library. After that no row may remain in presets, preset_words, parameters, parameter_names, chains, chain_words, module_types or file_messages. The helper that sums these counts makes it plain that shared lookup tables such as parameter_names and module_types also have to be pruned, not just the per-file rows.

The second test covers the upgrade. I create a library by hand with the tables as a version 2 program had them: a files table with an errors column, a modules table, a preset_words table without chain data, and user_version 2. It gets one file row whose size and time match the real stage file, with an error text of "warning: old". Because the stamp matches, a plain update would skip it. The upgrade therefore has to keep the file row but make it count as stale, so the next Update returns 1 and reads it into the new tables. Before that update Files() must still show the old error text. Afterwards Presets is 1, the errors are empty, and a search for module:chorus finds the preset through the new tables.

Other code will need changing alongside: path canonicalisation in Add and Remove, component-wise folder matching, pruning of lookup tables on remove, the schema migration from version 2, and the folders subcommand of the tool. I keep these tests near the existing update test, since they use the same fixture, Configs() and generated gen tree.